The Populate routine of the detail account statement view is too long to follow. The code that fills one spreadsheet row for a movement sits inline, deep inside the loop over the recordset. That row contains year, booking and movement ids, the date, document, text, reference, valuta, tax code, counter account, debit or credit, the running balance formula, and the optional foreign-currency columns. Because it is buried there, the flow of the loop is hard to read and the row layout is hard to check. I want the row-writing logic separated out so Populate reads clearly. The output in the sheet must stay exactly the same.

Today Populate walks the movement recordset. For each movement that passes the show filter, it computes the target row as 4 plus run.rowCounter and builds a small cell lambda over Sheet(). It then writes every column in one block. Fields 0–2 go to YearId, BookingId and MovementId. Field 3 goes through foundation::CellWrite with a "dd/mm/yy" format. Field 4 goes through FieldText. Fields 5–7 are written as they are. Field 8 is looked up in run.taxCodes when it is not null. Field 9 becomes either "Diverse" or a quoted code from the codes hash, with "?" as the fallback. The sign of amount chooses Debit or Credit. The balance uses an R1C1 formula that points one row up or, when Reverse is set, one row down. When run.withFC is set, the FC amount, the FC balance and a rate from MovementRate are written as well. After that block the loop increments rowCounter and tracks the earliest date shown.

Nothing is wrong with what this writes. The trouble is that it sits in the middle of a switch-heavy loop and makes Populate hard to scan. Other report views are getting the same treatment, with per-row writers split out of their populate loops, so I'm following that pattern here.

I'll move the block into a member function, writeMovementRow. It will take the Run by const reference, the recordset, the codes hash, amount and fcAmount. amount and fcAmount are already computed in the loop before this point, so I pass them in rather than read them again. A const Run is enough, because the block only reads rowCounter, taxCodes, withFC and rate. The increment of rowCounter and the earliest-date tracking stay in Populate. They are loop state, not row output. The recordset is passed as jet::Recordset&, and the call site dereferences rows. Member state such as Reverse and the column enums is still reachable from inside the member. I also considered a free lambda inside Populate, but that would leave the function just as long. A member function that matches the neighbouring views is cleaner.

The order of operations has to stay the same, and rowCounter must still be incremented only after the write, so the row index stays 4 + rowCounter. The tax lookup still has to guard against both a null value and a null taxCodes pointer. The Rate column still has to be skipped when fcAmount is zero, so the division inside MovementRate is never reached for zero. The sign test stays strictly greater than zero, so a zero amount still goes to Credit. That matches the current behaviour, and I'm not changing it.

The header needs a declaration of writeMovementRow. Run has to be visible to it, which it probably already is, since WriteHeader takes a Run&. The codes parameter type must match the hash the loop builds. I should check that the key is long and the value is QString. The const auto sheet = Sheet() line just before the call is left unused in Populate and can probably be dropped, but I'll leave it in unless the compiler warns.

For tests, I'd populate a statement against a small fixture and compare the sheet contents before and after the change. I'd cover a debit and a credit movement, a null counter account (the "Diverse" case), a missing tax code, Reverse on and off (the formula direction), and withFC with both zero and nonzero FC amounts.